Deeply nested source (classes inside methods inside classes, and so on) makes the element reader recurse once per nesting level, both while parsing and when freeing elements. Very deep input can exhaust the stack, and the cost per delimiter grows with depth. Parsing and cleanup should cope with any nesting depth.

Today CVarMethod forwards each delimiter to its local class through FeedLocal, which calls m_currentLocal->ParseChar. That class does the same for its own current child, so every character walks the whole chain recursively. DeleteChildren is recursive as well: qDeleteAll on m_localClasses and delete m_currentLocal run destructors that descend again. Every insert also goes through InsertByNameSorted. I want the recogniser to hold the chain of open elements itself and pass each delimiter straight to the innermost one. For that, the method needs to report its child through ReadingChild and to take a finished child back through ChildEnded. That is FeedLocal's old tail, and it now calls local->ReadingEnded and appends in source order. Sorting moves into ReadingEnded through SortByName, so that work happens once per element and not on every insert.

Freeing becomes ReleaseChildren. It moves m_localClasses and any half-read m_currentLocal into a vector, and a non-virtual DeleteChildren or DeleteElements drains that vector without recursing. The destructor then calls plain DeleteChildren. I keep ParseBodyChar's direct forwarding for callers that drive an element by hand. CVarContainer needs the same treatment. It also needs a BeforeChildChar hook, because on '{' a declaration may turn into a method first. Tests should pin down that very deep nesting parses and is freed without a stack overflow. They should also check that local classes still come out in name order, and that text ending inside a local class leaks nothing.